The drill controls in the button pane take up more room than they need. There is a "Drill" button, a separate "Check My Move" button that sits disabled until a drill starts, and a progress label that shows placeholder text and then "1 of 2". That is three controls for one activity. I want a single button that starts a drill and, while the drill runs, checks the move on each position. It should still show which position is on the grid. The review message should also say which position it is reviewing, so the caption reads something like "Naked single (1 of 2)".

Right now `ButtonPane::buildControls` adds the Drill button as 6039, bound to kCmdStartDrill. It adds Check My Move as 6040, bound to kCmdCheckMyMove. It also adds a QLabel, kept in `m_drillProgress`, registered as 6041, which starts out reading "10 of 10". `showDrill` enables 6040 only while `drill().running()` and copies `progress_text()` into the label. The two drill buttons never both do something at the same moment, so one button can serve for both. Its text shows what a click will do, and its tooltip can hold the progress.

To make that work, I keep id 6039 but stop using addButton's fixed command binding. I disconnect its default clicked connection and connect a lambda that sends kCmdCheckMyMove when a drill is running and kCmdStartDrill when it is not. I looked at a different approach, swapping the command id each time the state changes. Choosing at click time from `m_game.drill().running()` is simpler and cannot get out of step with the drill. `showDrill` then sets the text to "Drill" or "Check My Move". While running, the tooltip becomes "Position " followed by the progress text; when idle it explains what a drill is. The button is created with the text "Check My Move" so `sizeControls` sizes it for the longer label. 6039 therefore gets its own size group, and the groups for 6040 and 6041 are dropped. The control count assertion goes from 42 to 40, the `control()` id range comment changes to end at 6039, and `m_drillProgress` is removed. The File menu action kCmdCheckMyMove stays as it is.

With the label gone, the message box is the place to show the position under review. In `Drill::check_move` the title becomes the strategy name, or the product name if no move was found, followed by " (progress)". The count is pushed only after the box closes, so `progress_text()` still names the position being reviewed while the box is open.

The test should check the button's text before a drill, during it and after it ends. It should check the tooltip at position 1 and position 2, check the review caption "Naked single (1 of 2)", and click the same button both to start the drill and to check a move. The check that the menu action is enabled while running should stay, and the summary flow should be unchanged.